Several test sources have lines that run well past the line length the rest of the project keeps. Examples are long QVERIFY2 calls with their messages, and conditional assignments written on one line. Other files show the same problems plus includes out of alphabetical order and badly aligned initializer lists. The code should read as if the project's formatter had run on it, so diffs stay small and reviews stay about behaviour. No test logic should change.

In this test file, the pointer check in the canvas test builds `end` with a long ternary between the pivot and `PointerBaseX`/`PointerBaseY`. Inside its pixel loop there is a QVERIFY2 on `off`, `t` and the line length, with the position as the message, and a long update of `reachesEnd`. Further down, the outside-pixel test ends in a QVERIFY2 whose `QStringLiteral("%1 pixels outside at %2")` message runs far past the limit. Each of these is a single overlong line. The other test files have the same kind of overflow, and one also has `<QImage>` sorted after `<QScreen>`, so I'll handle them all the same way.

I'll break each line the way the formatter would. An assignment continues after the `=` with an extra indent. QVERIFY2 arguments wrap at the comma and align under the opening parenthesis. I could also split the expressions into named temporaries, but that changes the code's structure and would drift from what the formatter produces. I'd rather only touch whitespace. The conditions, the tolerances (2 and 3, `picture.height() - 1`) and the message text must stay character-for-character identical. The existing tests are the check: they should pass exactly as before, and running the formatter afterwards should leave these files unchanged.